Two tests that need a file with a known modification time each set it by hand. They convert the drive path to a native filesystem path and call std::filesystem with chrono conversions. The test drive helper should offer a simple way to set a file's modification time in Unix seconds, so tests stay short and consistent.

Right now the ReadTrackFile and FileSystemContract tests each take drive.Native(path) and build a std::filesystem::path from a u8string. Each then converts kTime through file_clock::from_sys and sys_seconds, calls last_write_time with an error_code, and asserts on the code. The same block appears twice, and both files pull in chrono and filesystem only for it. TempDrive already owns the native-path mapping (Native, PathOf), so it is the right home for this. I'll add a SetModifiedTime(drivePath, seconds) method that returns false when it fails, matching how WriteFile reports errors.

The method uses PathOf instead of rebuilding the u8string conversion. It returns false when Native gives an empty string, which probably means the path is on no drive, and also when last_write_time sets the error code. The header comment should say the value is seconds since 1970, UTC. Both tests then become a single ASSERT_TRUE and can drop their chrono and filesystem includes. The existing check that ModifiedTime returns kTime still pins the round trip.